The main window's frame does too much of its own work. New, Save, choosing a file to save to, building the title (file name plus the percentage while an update runs) and locking the settings commands during an update all live inside the Qt window class. None of that can be checked without a real window. I want that behaviour to sit in plain, testable logic, like the form's, with the window reduced to a thin view that shows what it is told. What the user sees must not change. When the window goes away, an update that is still finishing must not reach the frame.

Today CMainFrame does the frame's work itself. OnFileNew and OnFileSave check m_pView->IsUpdating(), call the document's OnNewDocument or OnSaveDocument, pop up a file chooser through m_saveChooser and show a warning through the view. UpdateTitle builds the title from the document's path, AppTitle() and the progress percent, and it is wired to CProgressDisplay::PercentChanged. OnUpdatingChanged switches the New, Open, Save and Comm Settings actions on and off, driven by the view's UpdatingChanged signal. All of this is tied to QWidget, so it can only be checked through the GUI.

I want to follow the pattern the form already has. CMainFrame will implement a narrow IFrameView interface with four calls: SetTitle, EnableSettingsCommands, ChooseSaveFile and ShowMessage. It will own a CFramePresenter, built in the constructor from itself, the document, the form's presenter (m_pView->Presenter()) and UiLanguage(). The presenter has to be made only after the form exists, because it needs the form's presenter. OnFileNew and OnFileSave become one-line forwards. The private helpers UpdateTitle and OnUpdatingChanged go away. The drop handler and the accelerator lookup stay in the window. I keep SaveFileChooser so that tests can still inject the file choice; ChooseSaveFile will call it. I'm not moving QAction handling into the presenter, because it should stay free of Qt.

Teardown matters. The destructor currently disconnects the view's signals so that a late update cannot reach the window. Now it should reset m_presenter first, so the presenter stops calling back into this half-destroyed view. After that it clears the progress display as before. The include paths change as files move between app/ and ui/, and the tests have to follow them. For example, the status-log test should now go through View()->Presenter(). Tests should pin down three things: the title with and without a path and a percent, the commands locked and then unlocked around an update, and Save asking for a file only when there is no path and doing nothing when the choice is cancelled.